Small ASCII helpers are copied privately into several JSON source files. Record field lookup has its own case-insensitive comparison, the parser has a hex-digit decoder, and the writer has a lowercase hex table. These should be shared, so the copies cannot drift apart and each file stays shorter.

In this file, findField first searches for an exact name match starting at the hint. If that fails, it walks the record's fields again and compares each name case-insensitively with equalFoldASCII. That function is a local helper in the anonymous namespace. It returns false when the lengths differ, folds only 'A' through 'Z' to lowercase, and compares byte by byte, so non-ASCII bytes must match exactly. The cursor file has its own hexValue, and the writer has a kHex table, so the same kind of character code is spread across files. I want one ascii header that all of them include, with equalFold, hexValue and kHexLower taken from the private copies.

The shared equalFold has to keep exactly this behaviour. It must fold only ASCII letters, leave bytes of 0x80 and above alone, and reject names of different lengths, because a looser match could find a different field. Probably the helper's existing tests already cover it. A test should check that mixed-case ASCII field names still match, and that names differing only in a non-ASCII byte's case, or in length, do not.